When a lock is requested while an open or a save is waiting at a question, the lock does not reliably win. The open question is closed, but the running work can ask another one, or ask the same one again, and so keep holding the lock off. Once a lock is requested, every question should be cancelled until the lock happens. The interrupted work should then end without writing anything, and the lock should follow promptly.

At present RequestLock sets lockPending_ and returns while the start file is loading, and it does not close any dialogs in that case. When a password exists, it calls CloseModalDialogs once and then sets lockPending_ if the session is busy or a search is still running. Closing the dialogs only cancels the questions that are open right now. A save that gets a wrong or cancelled answer can ask again, for example a "Zusammenführen" merge asking for the other file's password a second time. That new question blocks until someone answers it, so the pending lock waits on it. To fix this, the pending state has to reach MessageService, so that every Ask, AskChoice, InputText, AskPassphrase, FileName and RunModal call returns its Escape answer immediately without being shown, in test mode as well. Putting the check in that one central place is better than adding lock checks to each open or save path. Since a cancelled answer writes nothing, the work ends cleanly.

I would route every change of lockPending_ through a new SetPending helper, so the flag and MessageService's cancel mode always move together. It turns the flag off when the pane is already locked, when there is no password, and right before the lock itself. If it stayed on, the program would keep answering every question as cancelled from then on. The dialogs still need closing in each pending branch, and also during start loading, after the flag is set so that any reopened question is cancelled too. A test should queue a merge with a wrong password and then the right one, request the lock at the first input, and check that the save fails, the file keeps the other version's bytes, and the pane ends up locked.